The A4 and US Letter page sizes are each written out separately in several places, some in millimetres and some converted from twips, so the copies can drift apart. Each paper size should be defined once, in points, and shared by every place that lays out or describes a sheet.

Today this header only forward-declares LabelStock. The code that builds sheet stocks keeps its own A4 size in millimetres and converts the Letter label-window sizes from twips on each use. The custom-stock parser has a second copy of A4 and its own hand-written Letter size (215.9 by 279.4 mm). I want the paper sizes to live here, in points, because this header already states that every sheet length is in points. I will derive Letter from the existing LetterWidth, LetterHeight and TwipsPerInch values, so it cannot disagree with the label window's stocks. That means pulling in the LabelStocks header rather than forward-declaring.

Callers then switch over. The stock builder uses the shared constants, and so does the Letter-versus-A4 test in SheetStockList, which becomes PageHeight < A4Height. The custom parser works in millimetres, so it converts back with PointsToMm. A test should check that a custom "letter" stock and a built-in Letter stock have the same page size, and that the A4 values round-trip to 210 by 297 mm within the tolerance.